The batch Gauss conversions work only on the plane. The forward routine ignores a point's ellipsoidal height, and the inverse gives no height back. The dialog routines BL2XYg and XYg2BL do carry heights: h = H − anomaly going forward and H = h + anomaly coming back. Batch callers need the same when they project surveyed points with real heights.

The four-parameter and rotation plane transformations can only be run through the command layer's file loop. They should also be callable directly on arrays from the batch API.

The existing height-free Gauss forms must give exactly the same results as before.

Today the batch GeodeticToGauss takes B and L. It builds a ProjectionState and calls GaussForwardPoint(s, b, l, autoAnomaly, xi, yi) for each point. GaussToGeodetic does the mirror with GaussInversePoint, resetting s.GeoidUndulation to the typed anomaly before each point. Neither routine has a height anywhere, so the lift onto the projection plane always acts as if the point sat at height 0. That is the dialog's behaviour, but a point measured at some hundreds of metres is lifted wrongly and its height cannot come back out.

I want full overloads that take an input height span and an output height span. The old signatures should become thin forwards that pass empty spans. This keeps every existing caller compiling and unchanged. An empty input span means 0, which is exactly the dialog's case, and an empty output span is skipped through Put. Length checks go through CheckOptional, as zone and anomaly already do. I prefer this to changing the old signatures, because callers that never deal in heights should not have to pass placeholders. The per-point helpers also have to take the height and give the lifted height (hi on the forward side, height on the inverse). Whatever else calls them needs a look so it passes 0 and keeps its results.

For the edge cases, h and H start as NaN for each point, like the other outputs, so rejected points (zone failures, PointOutsideChina, NotFinite) leave them NaN. The finiteness test has to include the height as well as the two coordinates. On the forward side, h should equal H minus the anomaly actually used for that point. With autoAnomaly that is the per-point undulation, which is also what goes into the anomaly output. On the inverse side, auto mode starts each point again from the typed anomaly, so the recovered H will only be close to the original, not exact.

For the plane transformations, the command layer currently holds a templated kernel. It loops over the points, calls model.Apply and marks a point NotFinite if either output is not finite. I want that loop in the batch API as a small template over the model. It should write NaN for a refused point instead of leaving whatever Apply produced. Two public functions sit on top of it: one takes the four parameters as a std::array<double, 4>, the other takes RotationCentres. The header then needs <array> and the rotation transform header for RotationCentres.

The command file should just set c.kernel to lambdas that call these functions. Its plane_models include then moves to the batch implementation. One behavioural nuance: refused points in the command path will now hold NaN rather than the raw non-finite result. That matches the batch contract that a point not computed has NaN outputs.

Tests should pin the following. First, forward with an all-zero H span gives x and y bit-identical to the old form, with the same statuses, and h equal to minus the anomaly. Second, forward with varied heights gives h close to H − anomaly. Third, the inverse with h gives B, L and H back, using a looser height tolerance in auto mode. These should run across zone widths 0, 3 and 6, with and without a plane height and a typed anomaly. For the plane transformations, every finite point should equal model.Apply exactly. A point at the largest double should come back NotFinite with NaN outputs, for both the four-parameter and the rotation model.